A cancel request from the user does not cut short the pause that follows a TCP exchange. With a long TcpPause, such as several seconds, the caller stays blocked for the whole pause after a cancel. The pause should end promptly on cancel and report the usual cancellation error.

In TcpChanelHelper::Exchange, after the reply is logged and Socket->WasCancelled() is checked, the code sleeps once for max(Params.TcpPause, 0). That sleep is a single uninterruptible call. A cancel that arrives during it goes unnoticed until the whole pause is over, even though the waits of the exchange itself already honour cancellation. With TcpPause at 5000 the user waits about five seconds for nothing.

I'll split the pause into slices of at most kCancelPollMs and check Socket->Cancelled between slices. If it reports a cancel, I throw Exception(kCancelText), so the outcome matches the other cancel paths. I guard against Cancelled being unset before calling it. Slicing keeps the total pause the same when nobody cancels, and a zero or negative TcpPause still means no sleep. kCancelPollMs probably needs to be declared or checked. The test should set a 5000 ms pause, cancel through the interact container after about 150 ms, and expect "Выполнение процесса прервано" well under a second.